When the asset writer fails mid-recording, the recorder never notices. Its inputs stop accepting samples, every incoming buffer is quietly dropped, and capture keeps running while nothing reaches the file. No error is reported and nothing is cleaned up. A writer that has failed should be reported through the error callback exactly once, and the session should then wind down the same way it does for other recorded errors.

Right now both `routeStreamSample` and `routeCaptureSample` check `track->input->isReadyForMoreMediaData()` before they ever call `append`. A sample whose input is not ready is discarded there and `std::nullopt` comes back. `append` only looks at `assetWriter_->status()` after `appendSampleBuffer` returns false. A failed writer probably makes its inputs report not ready, so that status check is never reached: the failure never reaches `hasRecordedWriterFailure_`, and no `Error` is returned. The fix is to move the readiness test into `append`, after the `isFinishing_` early return, and to inspect the writer when an input is not ready. I'm putting the existing status-and-record-once logic into a private `checkWriter()` helper, called both on a not-ready input and on a rejected append, so the two paths share one way of reporting. Checking writer status in each router instead would duplicate that logic. The helper and a short note on `append` go into the header.

Some cases must keep their current behaviour. A full queue, where the input is not ready but the writer is fine, still drops the sample silently. The `hasRecordedWriterFailure_` guard keeps later samples from reporting the same failure again. Once finishing has begun, nothing is touched. The tests should cover four things. A writer that goes to failed while its inputs refuse data yields one reported error. The stream stops and `finishWriting` runs. A queue that is merely not ready produces no error. Normal start, pause, resume and stop still fire their callbacks in order.